When a request to the Renren API has no usable address, for example because the configured API host cannot be turned into a valid URL, starting it does nothing at all. The caller's delegate never hears success or failure, so the call simply never ends. Instead, such a call should fail once with a "renren" error, delivered on a later turn the same way a real transfer failure would be. Nothing should go out on the network.

Today `startAsynchronous` returns at once when `URL_` is empty, so no delegate callback ever fires. There is already a branch for a MAC token that cannot sign. It takes a weak pointer to the request and posts to the main run loop. When that runs, it checks that the request and its delegate still exist, calls `finish()`, and then reports `requestFailWithError` with a "renren" error. The missing-address case needs exactly that behaviour with a different message. Calling the delegate synchronously from inside the start call would be wrong, because the caller would hear back before `sendAsynRequest` has returned. Deferring keeps the behaviour uniform with real transfers.

So I'll pull the posted closure out into a private `failLater(description)` and declare it in the header. The MAC branch and the new no-URL branch will both go through it. The weak capture stays so that a request released before the next turn is quietly dropped, and the missing-delegate check stays too. `finish()` is probably what takes the request out of the client's service array, so the test should confirm that the array ends up empty. The test should set an API host with an out-of-range port so no address can be built. It should then check that the delegate gets exactly one more failure, with domain "renren", that no request reaches the server, and that the count stays the same after the run loop goes idle.